The foot-switch thread starts without a name, so in the process's thread list, in debuggers and in top it looks like every other unnamed thread. We want it to carry a clear name so that its processor time and wake-ups can be traced back to it.

At present, CreateFootSwitchThread closes any earlier thread, clears footSwitchStop and builds a plain std::thread on ZarnScannerBase::ThreadFootSwitch. The thread inherits the process name, so the per-thread listing cannot tell it apart, even now that it reports wait counts as well as CPU time. I would rather use platform::StartNamedThread with a short name, "fp-footswitch", than call a naming routine inside ThreadFootSwitch. That keeps the body unchanged and matches how the pool threads are named. The name is short, and over-long names are cut to the system limit anyway. StartNamedThread returns a std::thread and probably throws std::system_error the way the constructor does, so the existing catch that returns ZARN_ERR_THREAD_CREATE should still apply. That needs a check.

The thread names itself only once it runs, so a listing taken right after creation can still show the old name. A test should therefore wait until ProcessThreads shows exactly one "fp-footswitch" entry, and probably also check that its waits count is above zero, since the loop likely sleeps between checks. The other thread-creating functions in this file are worth a look for the same treatment.